The world checker misses a trap for new characters. A start place can lead, in one ordinary move, to a camp where a helper teaches Light for nothing, and Light opens a way straight down to foes stronger than the roadsides'. The checker does not count that free spell as a way in, so such a place goes unreported even when it has no red warning and no way out. A free travel spell should count as costing no move. The place should then be flagged unless it warns in red and names a "+" or "-" way to a place of level 1 at most.

The checker already enforces a rule for places close to a start: if a new character can reach one quickly and its foes are above the roadsides' level, the place must warn on arrival. From its header comment, WarnsOnArrival wants a red warning that names a "+" or "-" way to somewhere of level 1 at most. The weak spot is how "reaches" is worked out. FreeItems returns only items given or found on the way. So a spell taught for nothing, and the magic exits it opens, never count as part of a newcomer's path. A mine behind a Light door next to a starting camp looks unreachable, and the checker stays silent.

The fix on the checker side is to widen what a newcomer has for nothing, so it covers taught spells as well as items. The header renames this to ForNothing, which returns a Reach, and limits the spells to Light, Breathe Water and Fire, the ones that open ways. Casting such a spell then counts as a step that costs no move, like moving between sub-places. The first-fight code shares this notion of what can be had for nothing, so its comment and callers need a look. I keep the change of walk in one place and do not add a special case for Light doors in the warning check, because the reach walk is where "one move from the start" is decided.

Conditions matter. A teacher who teaches only holders of some item does not give the spell for nothing unless that item is itself free. A rope that nothing hands out keeps the spell out of reach. The warning test must stay exact. Colour 12 counts and colour 10 does not. Naming "(8)", an ordinary exit, does not count. The way out must lead to a place whose level line tops out at 1: a destination of "0101" passes and "0202" fails.

To write these worlds I need scripts that carry a description, and the existing Script helper builds only the level line, the window art and the entries. I add a small DescribedScript that takes the levels, a description put between "/" markers after the art, and the entries. That lets the mine hold both the warning text and its level line, "0202".

The test builds one small world per case. A start 5-037-1 has a magic exit elsewhere and an "8" exit to a camp 5-027. The camp's text varies: it teaches Light, or says the lamp-keeper is out, or gates the teaching behind "i40". The camp has an "m05" way into the mine 5-028. The mine has an "8" back and a "-" way to 5-029, whose level line varies per case. For each case I check the exit status, 1 when a fault is expected and 0 otherwise. I also check that the exact message appears, with file and line 5-028.LOC:1 and the path "by 5-027, Light to 5-028", in the faulty cases and nowhere in the others.

That gives eight cases. There are three for reach: taught, not taught, and taught only behind a rope. There are five for the warning: proper red with a way out, a way out to level 1, green, a way out to equally strong foes, and red naming an ordinary exit. Printing the case name and the checker's output on failure makes a regression easy to read.